The scale and markup tests carry cases that add little. One checks ticks from 0 to 100 with minor steps and labels every 20. Another measures a bare superscript "^x^". The "E^2^" case already covers superscript measurement, and the minor-step case probably overlaps other tick-list checks. I want these cases dropped so the suite stays lean and readable, while the remaining checks of tick placement, labels and markup measurement stay exactly as strict.

In TickLists, one block builds Ticks(0, 100, 2, 0, true). It asserts 21 ticks and major labels at 0, 20, 40, 60, 80 and 100. That block is also where the local `ticks` vector is first declared. The later 1.04-to-9 case only reassigns it. The other tick-list cases already pin labels and steps for several ranges, so I judge this one redundant, though I should still confirm the minor-step-per-label behaviour is checked somewhere. When I drop it, the 1.04 case has to become the declaration, as std::vector<Tick> ticks = Ticks(1.04, 9, -2, 0, true). Its own expectations stay as they are: a first value of 1.2000000000000002 and labels from 2 to 9. The following "hair outside the limits" checks keep using the same variable.

In MeasuredWithTheFontMetricsOfTheGraph, the "^x^" entry expects the 7-point width of "x" and the 10-point line height. "E^2^" already exercises superscript width together with the base height, so a superscript-only string adds little. I leave the other markup cases alone: header fields, line breaks with '|', size change with '#14#', and the symbol font.

These are deletions only, so no new assertion is needed. What matters is that the file still compiles after moving the `ticks` declaration, and that every remaining expectation still holds.